The sequencer's row, tick and effect routines operate on the whole Player, so measuring a song's length or unit-testing the sequencer means building a full player. I want the playback state split out so these routines can run on it alone, without the player around it.

Today processRow, currentRowCells, processTickEffects, songTick, setBpm, prepareSequencer, the voice updates and EffectContext all take a Player&, and they include player.h. What they actually use is only state: the song, the order position and row, the tick, the tempo, the channels and the voices. measureSongLength constructs a whole Player just to run ticks without mixing. My plan is to move that state into a PlayerState type in its own player_state.h and retarget these headers and signatures at it. The player then owns a PlayerState, and the test fixture reaches it through player_->state().

I'd rather not template or forward-declare around Player, because a plain state type keeps the sequencer simple to test. One point needs care. measureSongLength has to call prepareSequencer itself now, because a bare PlayerState probably does not prepare itself the way the Player did. The sequencer tests construct PlayerState with an explicit rate and profile. They should pin down that setBpm still gives the same samplesPerTick. They should also check that preparation resets the position, tempo and channels and leaves every voice idle.